The camsim tool starts the RS-232 cameras of a camera file on pseudo-terminals, but they always answer as fast as the host reads. That makes it useless for judging how long a firmware update would take over a real serial line. Camera files can now ask for line-rate pacing per camera. I would also like to switch it on for every camera from the command line, without editing the file. Usage and help output should mention the option. A stray extra argument should be reported as a usage error instead of being silently ignored.

Today camsim reads only argv[1] as the camera file, falling back to QUARN_SIM_CONFIG. It prints usage when the path is empty or is -h or --help, and returns 2 only when the path is empty. It loads the file and starts every rs232 camera through CamSim::makeCamera. Since the config now carries a lineRate that makeCamera passes to setLineRate, the simplest override is to set config.lineRate.on on each loaded config before building the camera. That keeps one path for "line_rate = yes" and the flag. It also leaves flash_write_us from the file untouched. To do that the loop has to bind a non-const reference to the loadConfig result, which is fine because the vector is a temporary that lives for the whole loop.

For parsing I accept --line-rate only as the first argument, then read an optional path after it. A full option parser would be too much for a single flag. Anything beyond one positional argument now counts as a usage error. The exit code logic changes accordingly: 0 only for an explicit -h or --help, and 2 for an empty path or extra arguments. Otherwise "camsim a b" would have exited 0. --line-rate with no file still falls back to the environment variable. --line-rate given after the file is probably treated as an extra argument and rejected, which I accept.

The header comment and the usage text both need to show the new form. A test could run camsim with --line-rate and check that the cameras report lineRate().on. It could also check that two positional arguments give exit code 2 and that --help gives 0.